Callers that hold a Filebuf have to unpack its bytes and length themselves before they can write it to a socket and flush. A socket method should take a Filebuf directly, write all of its contents, flush, and report failure the same way WriteAndFlush does.

Today Socket::WriteAndFlush takes a raw pointer and a length. It keeps writing until everything is delivered, then calls Flush. It returns Write's result, or -1 when Flush returns -1. The comment above it describes a WriteFilebuf(const Filebuf *fb) whose body would be WriteAndFlush on fb's bytes and length, but no such method exists. I'm adding it as a thin wrapper and not duplicating the write loop, so the delivery and flush semantics stay in one place. The comment then shrinks to just the return contract.

The file needs to include filebuf.h, and the class declaration probably needs the new member and a forward declaration. Filebuf's size is probably signed, so a negative size is clamped to 0 before the cast to size_t. That stops it from turning into a huge length. A test should pin down a normal buffer, an empty one, and a negative size, and it should check that a Flush failure yields -1.